When the configurator's standard output cannot be written, for example because it is redirected to a full disk or into a pipe whose reader has exited, the run still ends with the status it would have had anyway. Nothing tells the caller that output was lost. The configurator should end with the system error code as its status whenever its output fails. It should report that code on standard error unless the reader simply went away. Its "Error Code" lines should match the other tools, and the configuration-file write should share their file-writing behaviour.

Right now `main` runs `RunConfigurator`, calls `FlushStandardStreams` and returns the status regardless of whether standard output could actually be written. A failed flush of `StdOut()` is simply lost. `ReportError` prints its own `"Error Code : %lu\n"` line, while the finder has its own `%d` variants. The file branch of `ReadMode` also defines a private `Sink` struct with its own WriteFile error capture. That is the same job the standard-stream code does for stdout, but with separate logic.

I'm moving all of that onto a shared handle sink and a single error-code writer that the standard streams and the finder also use. `main` then returns through an end-of-streams step. That step flushes, checks `StdOut().failed()`, and turns the sink's recorded error into the exit status. It stays quiet for `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_BROKEN_PIPE`, because the reader having gone is not worth a message. Doing this in one shared place is better than patching each tool's `main` separately.

In `ReadMode` I no longer want to depend on the writer's destructor to flush before I inspect the sink. I'll call `out.Flush()` inside the scope and take `!out.failed()` as the verdict. `sink.error` then supplies only the code to report. The existing rule, that a full disk must not pass for a complete configuration file, still holds, and `CloseHandle` still runs before the check. Tests should cover three cases. A configuration write that fails partway must return `kFailure` and report a code. Stdout into a closed pipe must exit with the pipe error code and print nothing. Stdout failing for any other reason must print the code and exit with it.